The speed gauge is still drawn by blitting parts of the whole sprite sheet. Other sprites are now drawn from frames cut out onto surfaces of their own, because a blit of part of a run-length encoded sheet walks every run above it and across full rows. The gauge should be drawn the same way and look exactly as it does now.

Today `draw_gauge` blits at most twice from `game_throttler->sheet`. The filled part comes from the lower picture, taken at y `GAUGE_H` and `w` columns wide. The rest comes from the upper, empty picture, starting at column `w`. Since the sheet carries `SDL_RLEACCEL`, the blit that starts at row `GAUGE_H` first walks all the runs of the empty picture's rows, on every frame. The sprite record now keeps each frame on its own surface, so the lower picture is frame 1 and the upper is frame 0. Each blit can then take its columns at y 0 from that frame's own surface. The column offsets, the `w > 1` and `w <= GAUGE_W - 1` guards and the target positions stay as they are.

This only holds if the throttler sheet is loaded with a frame width equal to the sheet's width, so that frame 1 really is the lower picture. It also needs a height that yields at least two frames. Both need a look at the `video_load_sprites` call. A test should check that the gauge's pixels match the old output at zero, partial and full speed.